In the simple edition, the layout, video and output pages do not show the whole show after a new grid layout is made, a project is opened or a DXF drawing is imported. The layout page is only re-centred, not zoomed, so lamps can sit off-screen or appear tiny, and pages not in view at the time are never adjusted. Every page should show the whole show, in its middle and as large as its zoom allows, whichever way the show arrived. Also, because the window has no frame, the strip at its top should name the show's file, in brackets, even after a language switch.

Today ShowLayout only calls CenterView on FLayoutView and then redraws it. Centring keeps whatever zoom the view already has. A freshly built or loaded show can therefore be clipped at the edges or lost in a corner. The video canvas view and the output view are not touched at all. The user has to zoom by hand on every page after every load.

The fix needs each page to zoom to a specific area, not just centre. On the video page the picture is the canvas itself, so ZoomToFit is right there. The layout and output pages draw lamps wherever the drawing places them, often far from the image origin. Fitting the whole image would waste most of the view, so those pages need a zoom-to-area on the show's extent. I am adding ZoomToArea to the view state. It fills the view with the part, centres it, and stops at the largest zoom. I am also adding ShowExtent and JoinExtents. ShowExtent pads every point by the dot radius, so a single lamp or a straight row still has a size. The layout page's extent also has to include the port and text labels beside the lamps, or they get cut off. If the extent is empty, I fall back to CenterView.

The awkward part is the pages that are out of sight. The views sit in a stacked widget, and a hidden one keeps the size it last had, so fitting it now uses stale dimensions. My plan is to fit all three views and remember the ones that are not visible. When such a view's OnResize fires, I fit it again and drop it from the set only once it is visible. A view that simply changes size, with no fit pending, keeps the show's centre in the middle rather than refitting. That way a zoom the user chose survives a window resize.

The title is a separate gap. The window is frameless, so setWindowTitle alone is invisible to the user; the strip label lbl1 is what they read. SetLayoutCaption sets only the window title, so it must also call UpdateTitle. The strip should end with the file name in brackets, keep it across SetLanguage, and still carry the version tag. The forms walk that flags untranslated words will then see a file name in that strip. It probably needs to ignore bracketed file names, which I will check there.

For the test I want the fit checked by geometry, not by calls. I map the area to control coordinates with BitmapToControlRect and require three things. First, it lies inside the view within a pixel. Second, its centre is within two pixels of the view's middle. Third, it fills at least 98% of the view less the margin, unless the view is already at MaxScale. I run this over three routes: a new grid layout, an opened saved project, and an imported standalone DXF fed through the scripted prompts. The window is shown at 1400 by 900 on the layout step first, so the video and output pages are hidden when the show arrives and only fit after switching to them. The test also asserts that port labels exist, so the label-joining path really counts.

In the existing title test, I will add checks that lbl1 ends with the bracketed file name after saving, after opening, and after a language switch, and that it still contains the version marker.